Every data object carries a full, empty map for global parameters, even though most objects, including the tens of thousands of group-address nodes, never get one. That wastes memory at project scale. Objects without parameters should cost almost nothing here, and behaviour must not change.

Today TDataBasis holds globalParameters_ as a std::map by value. Each object pays for the map's header even when it is empty, and that adds up across the many group-address nodes that never receive a parameter. I want the map created only when the first parameter arrives. So I hold it behind a std::unique_ptr to a TGlobalParameterMap alias. InsertGlobalParameterDataIntoMap creates it on demand, and ClearGlobalParameterMap resets the pointer instead of clearing the map. While I'm in the members I also move Name after PosId.

Every reader now has to handle a null map. I add a private FindGlobalParameter(tag) that returns nullptr when the map is missing or the tag is not in it. GetGlobalParameter, both SetGlobalParameterValue paths and SetGlobalParameterDependenciesToValue go through it, which avoids repeating the null check and the find. ChangeGlobalParameter and ChangeParameter return false early when there is no map. Tests should cover a few cases. A fresh object should report no change and return null lookups. Inserting a null parameter should still not create the map. Setting a value should still reach the dependents. After a clear, lookups should return null again.